On a Wayland desktop with no global shortcuts portal, or one where the user refused the portal's request (sometimes after the keys were already asked for), Sayloft gets no global keys. The problem line then reads as if another application had taken each shortcut, which is misleading and gives no hint of what to do. It should say why the session gives no keys and what to bind instead. Where the portal itself chose what triggers the reading key or the save shortcut, the app should show the desktop's own name for that key.

Right now `registerSlot` in HotkeyManager turns every `HotkeyError` that isn't `NotOnKeyboard` into `Registration::Taken`. So a session that offers no global keys shows up in `registerHotkeys` as one "is taken" line per slot. Also, `keyboardChanged` only registers again when there is already a problem or a bound key has dropped off the layout. A portal refusal that arrives after a clean registration therefore never reaches the problem line. I'll add an `Unavailable` registration result and map `HotkeyError::Unavailable` to it explicitly. In the coordinator, any slot that comes back `Unavailable` sets one flag, and I put a single explanation at the front of the problem line. The text is `toString` of the manager's `serviceError()`, with a generic sentence as the fallback when no error is given. This is better than one line per slot, because nothing was taken and the cause is the same for every slot.

For late refusals, `keyboardChanged` also re-registers whenever `serviceError()` is set. That is how the asynchronous refusal gets reported. Once the error clears, the next keyboard change registers again, because a problem is still recorded, and that clears the problem. For naming, `KeyNames::keyText` and `saveKeyText` should prefer the desktop's binding for the slot when `bindings()` has one. When it doesn't, they fall back to the stored combo text.

The test should cover the whole sequence. Start with a clean registration. Then a refusal arrives with a keyboard change: the problem line must equal the Refused text exactly, must not contain "taken", and there must be no registrations. Next, NoPortal on an explicit register. Last, clear the error, set a HoldKey binding, change the keyboard, and check that the problem clears and `keyText` returns the binding string.